The SCREENSHOT_FORCE_THEME environment variable override for the appearance theme is no longer wanted. The appearance code should drop its forced-theme hook, and the tests should stop covering it. That leaves theme choice to the preference and the system answer alone.

Today Appearance::forcedTheme() reads SCREENSHOT_FORCE_THEME. It returns the value only when it is exactly "light", "dark" or "system", and gives std::nullopt for anything else, including "Dark", an empty string and "blue". The header documents it, and AppearanceTest has a case that pins that exact-match behaviour. The name suggests it served screenshot runs. I no longer want an environment switch overriding the appearance, so I am removing the function outright rather than keeping it unused.

Removing it means deleting the declaration and its comment from the header, the definition next to darkPalette(), and the ForcedThemeAcceptsOnlyTheThreeThemes test. I still need to look for any caller that consults forcedTheme() before falling back to the stored preference or systemPrefersDark, and drop that branch. I should also check whether std::optional<QString> is still needed in the header. systemPrefersDark keeps using std::optional, so that include stays. The remaining tests, such as SystemFollowsThePortalElseTheCurrentPalette, cover theme resolution unchanged. No new test is needed.